Setting up the segue wiring means filling one aggregate that mixes the window's references with a batch of loose callbacks: the song opener, the settings lookup and the after-song refresh. These get passed by position. The construction should make clear which part is which. Callbacks the window may leave out should stay optional.

Today SegueWiring takes a single Parts aggregate. It holds references to the player, output, controller, sections and set list, followed by three std::function-like members: the opener handed to SegueController, a settings getter and a songShown callback. nextSongOfSegue calls parts.settings() without a null check. takeOverSegue does guard songShown. The same positional-callback problem is being cleared out of PlayerHost and StageActions too. I'll follow that pattern: Parts keeps only the references. The opener becomes a second constructor argument, because the controller needs it at construction and it is moved straight in. settings and songShown become public members that the window assigns by name afterwards.

Because settings may now be left empty, nextSongOfSegue must check it before calling it and skip the stored mix when it is empty or returns null. songShown keeps its null check. The caller that builds SegueWiring, probably in the main window, has to change to the new constructor and assign the two members. A test should cover a segue with no settings set: it should still go through without a stored mix, and songShown should fire when it is assigned.